When the program is started with a connection command line such as "@Server=…; @Usuario=…; @Password=…;", the password value stays in the process's own arguments for as long as it runs. Anyone listing processes, through ps or /proc/<pid>/cmdline, can read it, and so can any code that asks Qt for the arguments. The program must still read the full line, password included. The outside view of the running process should keep every other item as given, including the empty "@Password" item itself, but show nothing of the password value.

Today LineaComandoProceso rebuilds the command line by taking QCoreApplication::arguments() from index 1 and joining the pieces with single blanks. The reader, LeeLineaComando, then splits that text on ";" and takes the name as the last word before the first "=". Nothing ever touches argv, so the bytes the kernel exposes in /proc/<pid>/cmdline keep the value. Qt probably converts the stored argv pointers each time arguments() is called, so Qt's copy keeps it too.

The only way to change what /proc shows is to overwrite the argv memory in place, early in main and before anything else reads it. My plan has four steps:
- Join argv[1..] with blanks, exactly as the reader sees the line, and record where each argument starts in that joined text.
- Keep the joined text as a QString so that LineaComandoProceso returns it from then on.
- Find the "@Password" value ranges using the reader's own rules: ";"-delimited pieces, the name compared case-insensitively, and the value running from just after the first "=" to the end of the piece.
- Compact each argument's surviving bytes and fill the freed tail with NULs.

I work on the joined text rather than on each argument alone because a password with a blank arrives split across arguments, as in "@Password=mi" followed by "clave;". Only offsets into the joined text catch both halves. The blank between arguments may fall inside a range, but it belongs to no argument, so it needs no handling. Moving the remaining bytes left keeps ";" and what follows intact, so "@Caja=2;" still reads correctly. The value leaves no trace except its length.

Some edge cases need care:
- A value that itself contains "=", such as "@password = x=y ;", must be cut from the first "=" on, blanks included.
- An empty value produces no range.
- The trailing piece after the last ";" must still be scanned, which is why the loop runs while inicio <= size.
- argc < 1 or a null argv returns without doing anything.
- The saved line goes through fromLocal8Bit, as the arguments did before, so other callers should see the same text they did.

Other parts also have to change. The header needs to declare the new entry point, main has to call it with argc and argv before the application reads the line, and the build needs a small helper program for the test. That helper should probably print the password it read, then Qt's joined arguments, and wait on stdin. The test starts this helper with several argument layouts: separate items, one single argument, a password split in two, and a lower-case name with blanks and an inner "=". For each case it checks that the reported password is intact, that no part of the value appears in /proc/<pid>/cmdline, and that its first word does not appear in Qt's arguments. It also checks that "@Server=SRV01;", "@Caja=2;" and the password item name remain.